When a file is queued for download from a host listing, the size that listing showed is thrown away. The download then has nothing to check against when the server gives no size as the transfer begins, as pyftpdlib does. The queue row should keep the listed size from the moment it is queued, for as long as the program runs.

Today QueueModel::AddItems takes only QueueItems, and its Row has no size field. The TransferRows built by the tree and folder queueing carry a listedSize, but addRows drops it before the queue sees it. When a batch holds a key that is already queued, ResetRowsOf only sets those rows back to "Pending". I'll let AddItems take an optional span of sizes matched to items by index, with -1 when an entry is missing, and store the value on the Row. I won't add it to QueueItem, because that type is what session files read and write, and a size from a listing should never be saved. An equal row that is already queued takes the new size, so the size follows the newest listing. A batch without sizes, such as a session file, resets it to -1.

In the model test I'll check these cases. A fresh row keeps its size. A duplicate gets the newer size. A batch with no sizes clears the size. ListedSize returns -1 for a row index out of range. QueueRunner then passes the size to StartQueueTransfer and StageQueueTransfer.